When a writer process is killed mid-write, its leftover ".tmp." files in the defaults directory are only cleaned up by the next successful write. Reading the store should already remove those leftovers, so a reader process never leaves orphaned temp files behind, even when it never writes.

The cross-process test currently kills a writer, then confirms a reader only ever sees complete versions, with the counter never going backwards. Only after calling after.set("state", stateFor(1)) does it scan the directory for names containing ".tmp.". So cleanup is tied to writing: a process that only reads, such as the one dictionaryForKey drives through JsonFileUserDefaultsStore, leaves stray temp files from the killed writer in place. I want the store's load path to sweep them, probably by removing temp siblings of the main file before or after parsing it.

The test should pin the new order. The directory scan comes right after the read that asserts isComplete and the counter check, before any set. Then the write still has to succeed, and a fresh UserDefaults on the same path must read a complete state. One edge case needs a look: the sweep must not remove a temp file that a live writer is about to rename. Any ".tmp." naming rule or locking the store uses needs checking so the reader's cleanup can't race a concurrent writer.